Every test that needs a Surface has to pass a string name before the width and height, as in "s", "src", "ref" or "canvas". The name plays no part in what the tests check. It is noise, and it nudges people into making up labels that mean nothing. Building a surface should take only its size, plus the optional border flag where a test needs one. All existing tests should keep working unchanged in meaning once the name argument is gone: clearing, pictures, auto-sizing, BitBlt clipping and self-copy.

Right now the tests build surfaces with a leading label, for example Surface s("s", w, h), Surface src("src", 6, 6), Surface s("s", 100, 100, true), and std::make_shared<Surface>("ref", 32, 32). None of the assertions ever read that label back. The tests look at pixels through row() and at(), at sizes through w(), and set colours through back_color and fore_color. So the name is dead weight at every call site. I am dropping it from the Surface constructor, so the signature becomes width, height and an optional trailing bool. The tests already pass that bool as true in AutoSizeTakesPictureSizeInsideBorder.

I could keep a name-taking overload next to the new one, or give the name a default. But a leftover overload lets the meaningless labels creep back. A default can't go in front of the required width and height anyway. So I am removing the parameter outright. That means every call site has to change together. In this file that covers the Filled helper and the tests for picture clearing, auto-size, BitBlt clipping and self-copy. The other test sources need the same edit: the Make helper, the scenario-lines canvas, and the Presentation fixture's SystemCell and quote-mark reference surface. Call sites in the engine code probably pass names too, and I still need to look for them. Anything that stores or uses the name, such as logging or lookup, needs a look before I delete it.

The one thing to watch is argument shifting. With the string gone, the integer positions move up. The bool border flag must still land in the third slot and not get swallowed by some implicit conversion. The existing tests are enough to pin this down. AutoSize still has to report w() equal to 10 with the border set, and the BitBlt memmove and clipping checks still have to give the same pixel values. If they compile and pass unchanged apart from the constructor calls, the rename is behaviour-neutral.